Two benchmark programs each repeat the same startup and shutdown sequence. Each one sets up the offscreen screen and silences Qt warnings, starts the application and the benchmark library, runs, and then closes the screens. Any fix to that sequence has to be made twice and the copies can drift apart. The sequence should live in one place that both programs share, and each program should keep its own exit rules.

Right now this main sets QT_QPA_PLATFORM to the offscreen platform with the ORDELIO_SCHERMO_BENCH config file and sets QT_LOGGING_RULES to hide warnings. It then builds the QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. After that it runs the benchmarks with its Obiettivi reporter, shuts the library down, calls app::ChiudiSchermi and returns 0. The comparison program does exactly the same, apart from its Confronto reporter and its final check on completo(). I'm moving the sequence into a shared EseguiBanco(argc, argv, reporter) declared in esegui.h. It returns 1 for bad arguments and 0 otherwise. Here main builds Obiettivi and returns that result.

Ordering matters. The environment variables have to be set before QApplication exists, and QApplication has to outlive the runs. So the helper owns the application, and the reporter is passed in by reference, because the comparison program still has to query it afterwards. The comparison program then returns 1 if either the run failed or completo() is false. The build also needs updating so both programs compile and link the new helper and still get the ORDELIO_SCHERMO_BENCH definition. A test should pin down that an unrecognized argument still exits 1 and a normal run still exits 0.